The tmux-driven end-to-end tests are flaky and repetitive. Each fixture makes its own temporary folder with mkdtemp and removes it by hand. The shell-host test carries its own twenty-second polling helper. Other tests sleep for fixed spans. Some read the "after" terminal-settings file as soon as it exists, though the shell may still be writing it, so a comparison with "before" can fail at random. I want these tests to wait on real conditions, to compare settings only once the file is fully written, and to share one way of making temporary folders and waiting.

In this shell-host test file the fixture builds a folder from the pattern /tmp/tolm-host-XXXXXX with mkdtemp in its constructor and calls fs::remove_all in its destructor. A local eventually function polls a std::function every 50 milliseconds for twenty seconds. expect_terminal_put_back waits only for fs::exists on "after" before it compares that file's contents with "before". That check is too weak: "after" is written by `stty -g > after`, so the file can exist while it is still empty or missing its final newline, and the equality check then fails now and then. The "go" signal file is written with a bare std::ofstream, which pulls in fstream just for that.

The same patterns appear in the resident, session and other end-to-end files. There they show up as fixed 300 ms sleeps, a home-grown wait_for_screen, and an unconditional fs::exists assert. Rather than patch each file, I move the shared pieces into support headers. eventually goes into support/eventually.h. holds_whole_lines and write_file go into support/files.h, next to the read_text_file that probably already lives with the tmux support. A TempFolder RAII type goes into support/temp_folder.h and takes a name fragment such as "host", "resident" or "e2e". Here the fixture keeps a const TempFolder member and initialises folder from temp_folder.path(). Because temp_folder is declared before folder, member order guarantees the path is ready, so the constructors in the other fixtures can still create dict under folder. The explicit constructor and destructor go away, and so do the chrono, thread, functional, fstream and cstdio includes.

For readiness, I wait until the file holds complete lines instead of merely existing. That matches how stty output ends: it is non-empty and finishes with a newline. This is a property of the file's contents, which a timing guess is not. The done-file wait stays on fs::exists, since that file is only a signal and its contents are not compared. I need to check that eventually keeps a twenty-second limit, because the resident file's old helper used ten. I also need to check that TempFolder removes the folder even when a test fails early.

The behaviour to pin down is that expect_terminal_put_back never compares a half-written "after" file. "before" must still be non-empty, and the display must still report "0 1" for alternate screen and cursor. Each test should still start in its own fresh folder and leave nothing behind.